The domain search asks about one checked row at a time through a single whois socket. The next query only starts once the previous one has given a verdict, so a failed query leaves the whole search stuck until the user stops or restarts it. Large lists are slow and fragile because of this. I want the search to ask several servers side by side. It should write each answer into the right row even if rows move, and mark a row with no answer as "No Answer" with its reason and move on. Rows added, checked, unchecked or deleted during a search should be handled. Progress should show useful text.

Today CSearchDriver holds a CWhoisSocket and walks the checked rows with FindCheckedRow and StartRow. It starts the next query from inside OnWhoisVerdict, the handler for the previous verdict. m_currentRow is both the row being asked and the cursor through the list. A failed query never produces a verdict, so nothing calls StartRow again. The header comment admits the search then waits until the user intervenes. This one-at-a-time chain is the cause of both the slowness and the stall.

Making the socket retry would still leave a sequential chain, and it would still run the next query from inside the end of the previous one. Instead I am moving to CLookupEngine. It schedules queries per server, runs several servers in parallel, and starts queries only from the event loop. It ends every name with exactly one answered or dropped. The driver hands it row ids as tickets and maps each answer back through RowOfId, so inserts and deletes above a row cannot misdirect a verdict. OnWhoisVerdict and StartRow go away. OnAnswered, AskRows, IsToBeAsked and EndSearch take their place, and the constructor wires the engine's asking, requeued, answered, dropped and finished signals. The engine calls a still-wanted callback before it asks a queued name. That callback is how unchecked or deleted rows get dropped without the driver tracking them itself. m_currentRow now only means the row asked last. m_noAnswerCount counts rows left without a verdict. progressChanged gains a text argument, and an m_clock timer feeds a duration in that text. The progress slot in the window and the CLI check command both need updating. The CLI now submits every name to the engine up front and exits on finished.

On the edge cases: OnSearchDomains should take every checked row that is "Pending" or "No Answer", so a rerun retries earlier failures. Rows inserted, or checked, during a search are added to the total through AskRows. Dropped rows lower m_totalCount. The progress maximum stays at least 1 so an empty search never shows a busy bar. A model reset that leaves zero rows ("Delete List") stops the engine and finishes. Stop must stay allowed when nothing runs.

Tests should check several things. Answers land on the correct row after rows are inserted above it. A failure yields "No Answer" with its reason, and the search still completes. Rows unchecked before they are asked are dropped and shrink the total. Rows added mid-search are asked. Deleting the list ends the search. The finished message appears once, and progress returns to 0 at the end.